The 1080x720 starting window size is written out as separate literals in several places. These include the window's default size, the viewer's start-up resize, and the viewer's fixed first-zoom area of 1080x684. That area also silently assumes the status bar's height. Changing one of these can leave the others stale. The starting size should be defined once, and everything that relies on it should follow it.

Right now `Window` sets up `size_` with a bare `{1080, 720}`, and its comment on `Resize` repeats "1080x720". The viewer's `buildUi` calls `Resize({1080, 720})` itself. `clientW`/`clientH` are hard-coded as 1080 and 684, and 684 is just 720 minus the status bar's height worked out by hand. Nothing links these values, so a change to the window default would throw off the first-zoom area without anyone noticing. I'll add an inline constexpr `Size` in the window header, next to the class. I'll use it for `size_` and mention it in the `Resize` comment. The viewer can then resize to it and derive `clientW`/`clientH` from it, subtracting `theme::statusBarUnits`. Both are constexpr, so the casts to `int64_t` still compile as constants.

A test should check that a new `Window`'s `ContentSize()` equals the new constant. It should also check that `clientH` still comes out at 684 as long as the theme's status bar height is unchanged, so any difference in `statusBarUnits` shows up.